When printing a run of many vouchers with `--pdf`, each captured PDF is drawn and finished before the next voucher can be laid out. The whole run waits on the slowest step. Drawing each file should overlap with laying out the next one. A file that fails to be written must still be reported once, under the name of its voucher, and must count as a failed print.

Today ReportJob::run() does all of a PDF job before it returns. It lays the pages out into a spool or streams them, and then the sink draws and finishes the file before run() returns. For a run of vouchers, the next one cannot start until the previous file is done. I want the request to be able to hand the laid-out spool to a set of background writers and return as soon as pagination ends.

So the request gains a non-owned pointer to those writers, plus a document name to file any failure under. This only applies when the destination is Pdf. With the pointer null, behaviour stays as it is. The request header only needs a forward declaration. Failures come back after run() has returned, so they must carry a name, and the caller collects them later. A test should pin three things: every file is finished; a file in a missing folder yields exactly one failure, with its name and path; and the other files are still complete PDFs.